When a RetractLabel is renamed in place, the edit box is squeezed into the label's own rectangle. The label is only as tall as its text, so the editor's frame crowds the text and descenders get clipped. Renaming should show a full-width editor, tall enough for its frame and the whole text, centred vertically on the label and in the label's font.

Right now setCanEditText creates the QLineEdit as a child of the label and gives it the label's full rect, (0, 0, width(), height()). The label is sized to its text, so any editor taller than that is cut off at the label's edge, and the frame eats the space descenders need. Making the editor taller inside the label cannot help, because a child never draws outside its parent. Instead I put the editor in the label's parent, when there is one. There it sits over the label at the label's pos(), keeps the label's full width so the first letter does not scroll away, and takes the larger of the label's height and the editor's sizeHint height, centred on the label vertically. I also give it the label's font and raise() it above its siblings. With no parent it falls back to the label as before.

Since the parent now owns the editor, it can delete the editor before the label does. So m_editName becomes a QPointer in the header. The test helper must then look for the QLineEdit in the host, not in the label. The commit test should use a short label with a non-zero position. It should check that the editor has the label's width, is at least as tall as its sizeHint, and shares the label's vertical centre.